Our Ekadashi output gives the Smartha and Vaishnava fast days, but not when each fast may be broken the next day. An almanac without parana times is incomplete: people need to know the permitted window after sunrise, within Dvadashi and clear of Hari Vasara, preferably in the morning. When the Ekadashi falls in a Mahadvadashi (Unmilani, Vyanjuli, Trisprsa, Paksavardhini), that should also be named in the reasoning. Add this for the almanac convention only, as start and end Julian dates for each fast. Other conventions should return what they return today.

Today `ekadashis_of` walks the lunar months. For each paksha it calls `resolve_ekadashi_on` and keeps the occurrence if its Smartha date falls in the requested year. The occurrence carries both fast dates, their sunrises and a reasoning string. Nothing in it describes the following day, so the caller cannot learn when either fast ends. The definition struct is where I can ask for more, so I'll give `EkadashiDef` a `report_parana` flag. The Python binding sets it only under `Convention::almanac`. Work and output for the other conventions then stay as they are. The binding also needs an almanac-only dict builder that appends the four parana bounds to the shared fields.

For the window, I take the first sunrise after the fast day ends: `midnight_after` on that day's local midnight, then `sunrise_after`. The sunset is the one after local noon on the sunrise's own date. If either is not finite, as at high latitudes, I return `NO_TIME` for both bounds. The first fifth of the daytime is the morning and three-fifths marks the end of midday. I estimate the Dvadashi span from that sunrise with `estimated_tithi_span`. If Dvadashi has already ended by sunrise, the fast is broken in the morning, from sunrise to the end of the first fifth. Otherwise the earliest start is the later of sunrise and the end of Hari Vasara, which is the first quarter of Dvadashi. If that start comes before both the end of the morning and the end of Dvadashi, the window runs to the earlier of those two. If not, I fall back to after midday, up to whichever comes first of Dvadashi's end and sunset. If even that is empty, I return the NaN pair. Returning NaN keeps "no window" distinct from a real time without a separate flag. That matches how `vaishnava_sunrise_jd` already signals a missing sunrise.

For the Mahadvadashi I sample the tithi at seven consecutive sunrises. The first is the sunrise before the Smartha day, reached with `midnight_after(..., -1)`. If Ekadashi already held that sunrise, it spans two sunrises: Unmilani. If Dvadashi holds the first and second sunrises after the Smartha day, it is Vyanjuli. If Trayodashi is already current at the first sunrise after the Smartha day, Dvadashi began and ended between sunrises: Trisprsa. Paksavardhini is when Purnima or Amavasya (Ekadashi plus four) holds two consecutive sunrises among the later samples. Its label depends on the paksha. The checks run in that order, and the first match wins. The name is appended to `reasoning`. That avoids adding another output field, and the reasoning string is already where the code explains itself.

One thing still needs a look: a sample sunrise might be NaN in polar regions. I need to check what `tithi_at` does with NaN, though a bogus tithi would at worst produce a missed or spurious label, not a crash.

Computing this for the Vaishnava date as well as the Smartha date is cheap, since the same function serves both. Both use Dvadashi as `ekadashi + 1`. I considered computing parana for every convention and simply not exporting it. I dropped that because it adds sunrise searches for callers who never see the result. The new fields default to `NO_TIME`, so occurrences from non-almanac paths stay well defined.

Tests should pin down several cases. One is a known year's almanac parana windows within a minute or so. One is a case where Dvadashi ends before the next sunrise, which should give a sunrise-to-first-fifth window. One is a case where Hari Vasara pushes the start into the after-midday fallback. A high-latitude place should yield NaN bounds. A known Trisprsa or Unmilani date should carry the matching reasoning text. Finally, the non-almanac dicts must not gain the parana keys.